Two problems in running a sizing calculation. First, a user whose decimal separator is a comma cannot tick a conductor size by writing it as they normally would, such as "2,5". That entry is refused as a size outside the table. The "." form must keep working, and giving the same size in both forms must still count as a repeat. Second, asking for an explanation of a cable calculation slows down badly on large schedule lines, because the work grows with the square of the row count. The explanation must show the same running totals, including rows the sum skips, at the cost of one pass.

Today `ExplainCables` takes a span of `sizing::CableRow` and, for each row j, computes the running total by calling `sizing::SumCables(rows.first(j + 1))`. The comment there says it wants the total "by the sum itself", so the explanation cannot drift from what the sum does. The cost is that every row is read once per later row. For 3000 rows that is roughly 4.5 million reads, and a schedule line may hold a quarter of a million rows. Conductor size matching has a separate problem. The caption text is compared exactly, and the captions are written with ".", so "2,5" never matches a table size even when the user's separator is ','.

For the cables I keep the principle that the totals come from the sum itself, but I take them from one run of it. The sum needs to report, for each row it actually adds, the row index and the total after it, as pairs of int and double. `ExplainCables` then walks the rows once. It carries the last reported total forward and replaces it when the next pair names the current row. A row the sum skips, such as an empty size or an empty number, simply shows the total it inherited. The starting value comes from `SumCables` over an empty span, so the empty case also follows the sum rather than a literal 0. Re-deriving the skip rules inside the explainer would be the obvious alternative, and it would reintroduce exactly the drift the old code avoided. How `SumCables` or the evaluation code exposes those pairs still needs a look when I wire it up.

To let very large lines avoid materialising strings up front, `ExplainCables` takes the `sizing::CableRows` interface (Count, SizeText, NumberText) instead of a span. A small adapter, `CableRowSpan`, keeps the existing span callers working. `EvaluateCables` probably needs an overload that accepts `CableRows` directly, and the tests call it that way.

For conductors I add a comparison that accepts the caption exactly, or the same text with each '.' in the caption replaced by `sizing::DecimalSeparator()`. Each character must match in its place, so "25," cannot sneak through, and " 4" and "" stay refused. Because both spellings resolve to the same table row, giving "2,5" and "2.5" together is still a repeat and throws `EntryError`.

The tests should pin these down. With the separator set to ',', "2,5" and "1.5" both tick their rows and the count text is carried over. The mixed repeat throws, and "25," throws. The test saves and restores the separator so other tests are unaffected. For cables, rows {"", "5"}, {"0.1", "3"}, {"9", ""} must explain as running totals 0, 0.3, 0.3, with "(empty)" shown for the blank fields. A counting `CableRows` of 3000 rows, with every third size blank, must be read exactly 2 × 3000 times for sizes: once by the sum and once by the explanation for its texts. The last explanation row's total must equal `result.total`.

Finally, an evaluation without explanation must give the same total and area as one with it. That confirms that threading the per-row totals out of the sum does not change the arithmetic.